Closing the "Missing Tools" dialog re-assigns tools across every open drawing and repaints each one, even when no tool actually changed. For drawings with millions of vertices this is a long, pointless redraw. Drawings whose tools stay the same should not be touched or repainted. Drawings whose tools did change must still be redrawn in the new colours.

Today RefreshTools always opens a TDocumentUpdate over the whole document and calls AssignToolByPen on every object. It then calls FView->RepaintView unconditionally, so every refresh costs a full re-render whatever happened. The fix is to first ask whether anything would change. I can walk the objects with the tool table's AssignToolByPenChanges, using each object's PenNumber, and stop at the first object that reports a change. Only in that case do I run the existing update-and-assign loop and repaint afterwards. FillToolBox and RunDialectAction still run every time, since the tool box must reflect the table regardless.

I check up front instead of comparing objects after assignment. That way no TDocumentUpdate is opened at all when nothing changes, and the update would probably trigger redraws by itself. A test should open a drawing, dismiss "Missing Tools", and verify that the cache render counts of both windows stay the same. It should then change a tool colour, refresh all windows, and expect more renders and every object recoloured. The test helper that opens files probably needs to finish pending drawing so render counts settle first.